The code-page conversion file keeps its own private template for checking whether a run of bytes or UTF-16 units is plain ASCII. That is a second copy of a check the project needs elsewhere, so the two can drift apart, and this file pulls in extra standard headers only to support it. The conversions between UTF-16 and code page 936 should rely on the project's shared ASCII check. Their behaviour must stay the same: plain ASCII still maps one byte to one unit without a platform call.

Today the anonymous namespace here defines an `is_ascii` template with two overloads, one for a basic_string_view and one for a basic_string. It casts each unit to its unsigned type, widens it to 32 bits and returns false at the first value of 0x80 or more. `utf16_units_of` calls it on the raw bytes of the text and, when they are all ASCII, builds the u16string straight from them. `text_of_utf16_units` calls it on the units after cutting at the first NUL and, when they are all ASCII, narrows them into a std::string. Only that one helper needs `<cstdint>` and `<type_traits>`.

I plan to delete the template and call `ascii::all_ascii` from `core/ascii.h` in both places. Both callers pass string views, a std::string_view of bytes and a std::u16string_view of units, so the string overload can go. Before I commit to that, I still need to confirm that `all_ascii` takes both a char view and a char16_t view, and that it treats a signed char of 0x80 or above as non-ASCII, the same way the unsigned cast does here. Otherwise a high byte would take the shortcut and get widened as if it were ASCII. The note that code page 936 keeps ASCII characters unchanged moves next to the call in `utf16_units_of`, because that is where the assumption is used. `<cstdint>` and `<type_traits>` can be dropped. `<string>` stays, since u16string and std::string are still used directly.

Tests should pin down several cases in both directions: text that is all ASCII, text containing a byte at exactly 0x7F and at 0x80, and a u16string with a unit at or above 0x80. An empty input should still return empty before the check runs, and units after an embedded NUL must still be ignored.